The Exact Time Positioner and the main panel each work out for themselves how far a held key or a wheel notch moves the play head. The positioner carries its own copy of the coarse tenth-of-the-message step and the fine hundredth step, and its own reading of which modifier keys mean what, and a comment says the panel's Ctrl+wheel uses the same factor. The two can drift apart. Seek step sizes should come from one place, so that the positioner's wheel and held keys always move the head exactly as the panel does for the same modifiers and message.

Today TETPForm computes its steps inline. ETPTimerTimer uses maximum_/100 when fine_ is set, and otherwise maximum_ times kCoarseStepFactor (10) over 100. FormMouseWheel starts from playRate_ and switches to the coarse step for Ctrl alone, or to the fine step for Ctrl+Shift. It decides this through a file-local StepModifiers helper that keeps only Shift, Ctrl, Alt and Meta, so the keypad flag some systems add to arrow keys does not change the step. The panel side is moving its winding, permission checks and seeking into a TransportController. If the positioner keeps private step arithmetic, the "same factor" promise lives only in a comment.

The transport controller should own the step size, so I will call TransportController::SeekStep with the maximum, the play rate and a StepKeys value. The panel side no longer needs a raw modifier mask. It needs a small, already-decided choice of Plain, Ctrl or CtrlShift. I will turn the anonymous helper into a public static, TETPForm::StepKeysOf, so the panel's wheel handling can probably reuse the same modifier reading. Its filtering stays the same: the mask keeps only Shift, Ctrl, Alt and Meta, exact Ctrl maps to Ctrl, exact Ctrl+Shift maps to CtrlShift, and anything else, including Alt, Meta or Shift alone, falls back to Plain. The held-key timer maps fine_ to CtrlShift and otherwise to Ctrl, which keeps its current behaviour. kCoarseStepFactor leaves the header, and the header now includes the transport controller header for StepKeys.

SeekStep's return type is not visibly int64_t, so I wrap it in an int64_t conversion before adding it to or subtracting it from the progress value. Tests should check StepKeysOf with the keypad flag added, and with Alt or Meta mixed in, which yields Plain. They should also check that SeekStep returns the play rate for Plain, a tenth of the maximum for Ctrl and a hundredth for CtrlShift, including small maxima where the integer division gives zero. Finally, the timer and wheel paths should still move the head the same distances they move now.